The picture drawing tests mix two const spellings: loop variables, locals, lambda parameters and helper signatures use `T const&`, while the rest of the project puts const first. The trailing comments in the case tables are also aligned by hand, and several no longer line up with what the formatter would produce. As a result, running the formatter over the tests creates noise unrelated to any real change. I want the tests to read const-first throughout and to be laid out exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

The test file declares its case tables as local structs followed by `} const cases[] = {...}`, then walks them with `for (Case const& c : cases)`. The other locals follow the same pattern: `std::vector<uint32_t> const before`, `auto const before`, `bool const bInside`, and the sort comparator `auto const order = [](tChanged const& a, tChanged const& b) {...}`. These all compile and behave correctly. The problem is only consistency. The shared helpers and the sibling blend, dye, combine and line tests are being moved to the const-first form in the same pass. This file would be the one that still reads the other way, and the formatter would keep flagging it.

My approach is a mechanical rewrite. Each `X const&` becomes `const X&`, each `auto const` becomes `const auto`, and each `T const name` becomes `const T name`. I do not touch `} const cases[]`. There the qualifier follows a struct definition in the same declaration, and moving it would mean writing `const struct Case {...} cases[]`. Keeping it also leaves the table shape of every test unchanged.

The second half is comment alignment. I will not hand-tune it. I will accept the column the formatter picks for each run of consecutive commented lines. That explains why some comments move right, such as the clipped-line table and the rectangle cases that now line up with the longest entry in their block. It also explains why others lose their padding. `Rect clip;  // empty: clipping off` now stands alone because the `Point origin;` line after it has no comment. The "far away, no overflow" entry comes after the uncommented `Point(-3, -4)` row, so it forms its own run and takes only two spaces. The legacy "alpha 0 skipped" row loses its extra space in the same way. Forcing one column across these breaks would look tidier, but the formatter would undo it, and that is exactly the churn I am trying to remove.

The edge cases are about what must not change. No test value, expected pixel, clip rectangle or comment text may change. That covers the legacy composite results such as 0x00FF7F7F, the clipped fill rectangles including the large coordinates near 2147483600, and the rectangle outlines expected at 0xFFFF7F7F. I will keep the edit to whitespace and qualifier order, and I will diff the logical content by eye to confirm that no table entry has been reflowed or reordered in this file.

Other files must agree with this one. The helper header's `pixelsOf` and `changedPixels` change from `Picture const&` to `const Picture&`, `tChanged::operator==` and the stream operator change from `tChanged const&` to `const tChanged&`, and this file calls them unchanged. That is fine because the signatures are equivalent. The line and combine tests get the same treatment. Other test files might still use the old spelling, and they probably need a look so that the formatter pass ends clean everywhere.

No new test is needed because no behaviour changes. The check is that the whole picture suite passes exactly as before. In particular, the overlapping `copyAreaUC` test, the per-edge clipping tables and the compositing cases should all report the same results. A second formatter run over the file should then produce no further edits.